Mandate dates from the register are parsed only when written strictly as DD.MM.YYYY or YYYY-MM-DD. Other forms that the rest of the program already reads as dates are rejected and come back as no day at all. Mandate day parsing should accept the same date text as everywhere else, while still rejecting dates before 1900.

ParseDay currently copies the text and runs two sscanf patterns, "%2d.%2d.%4d%c" and "%4d-%2d-%2d%c". It accepts a match only when exactly three fields convert, so trailing characters are refused. It then checks year >= 1900 and IsValidCivil before building the serial with MakeDate. Any other spelling the shared date reader handles gets lost here, and the rules live in two places. I'll hand the text to lastora::detail::ParseDateText from core/date_text.h instead. It yields a serial, and I'll reject failures and serials below MakeDate(1900, 1, 1).

Because that parser produces a double serial, it may carry a time fraction. I floor it before DayFromSerial so the formatted YYYY-MM-DD matches the calendar day; <cmath> replaces <cstdio>. Whether ParseDateText validates civil dates and refuses trailing junk as strictly as the old code needs a look. Tests should pin both old formats and an invalid date like 31.02.2020. They should also cover 31.12.1899 versus 01.01.1900, plus a date with a time part keeping its day.